When two people share a family name, a bare mention such as "Frau Schröder" or "Herr Schröder" stays an entity of its own, so anonymized letters get a fresh placeholder instead of the right person's. Austrian and academic titles like "Mag." also get in the way, and names written family name first without a comma ("Nguyen Van An") are read the wrong way round. When the salutation makes it clear who is meant, the mention should resolve to that person.

Right now parse_person_name drops the leading titles from a fixed list, such as "herr", "frau", "dr" and "dipl". It reads a name family first only when a comma marks it. PersonIdentities ties a mention to a known whole name by family name and initials. When two whole names share a family name, a mention that fits both stays separate. The salutation carries the missing information, but it is thrown away together with the titles, and nothing records the sex of a given name.

My plan is to give PersonName a `sex` field, filled from the first given name that the name lists know as one sex's. A hyphenated name like "Hans-Peter" counts by its first part. I also add an overload of whole_name_of that takes the text and the span [begin, end). It finds the salutation either inside the surface, skipping titles ("Frau Dr. Schröder"), or just before the span, and uses it to pick between the candidates. I keep the old surface-only whole_name_of. The private helper takes the salutation as a char, so both paths share one matching routine.

I widen the title list with "mag", "mag.a", "dipl.-ing", "univ.-prof" and similar. Family-first reading without a comma goes through the gazetteer check. Such names get sex 0, because the lists hold Western given names and "Van" or "An" should not count. The detector also needs to stop before a genitive "s" ("Frau Schröders Vertretung") so the span matches the known name.

A test should run the built-in detector with every finding confirmed, then check that "Frau Schröder" maps to Maria's placeholder and "Herr Schröder" to Klaus's. It should also check that "Frau Mag. Hofbauer" keeps its title outside the placeholder.